When I select text in the log line detail window, the selected characters don't reliably read on the selection highlight. Coloured log output is the main culprit: white, grey or yellow text, and other ANSI colours, can all but vanish on the fill, in the light theme or the dark one. The same applies to selections in the toolbar's search field and in the fields of its menus. Selected text should stay legible on the selection fill in both themes, in every colour it might carry, and every visible character of the selection should still appear.

The detail window draws its coloured runs itself through draw_lines, which pushes each run onto a CellLayout with its own foreground and background and hands that to log_data_table::draw_layout. The field's selection is not passed in at all, so a selected run keeps its run colour on top of whatever the field paints for the selection. Whether that reads depends on luck. Light grey or yellow on a pale fill, or dark text on a dark fill, can drop far below a usable contrast. The same blind spot probably affects other custom-painted fields, such as the extract columns pattern field.

The fix I'm going with is to give draw_lines the selection byte range and the selection fill. Each run gets split at the selection's edges, and each selected piece is drawn on the fill in a colour that reads there, via util::readable_on, so a colour that already reads is kept. I prefer this to forcing one fixed selected-text colour, because that would throw away the ANSI colouring the window exists to show. Retheming the fill alone can't fix every colour either. A selected line break needs a small block after its line so the selection looks continuous, the way the field's own painting would show it.

There are some edge cases. A selection can start or end mid-run, which is why the run is split rather than classified whole. Runs with a background of their own have it replaced by the fill while selected. When there is no selection, the output must stay exactly as it was.

For this file, the test loads the coloured fixture lines plus a line with white, bright-black and yellow escapes, and opens the details. In each theme it clicks into the window and selects all with ctrl+A. It then walks the glyphs seen over the window and checks that every glyph drawn on the selection fill has a contrast of at least 4.5 against it. Finally it counts those glyphs and requires the count to equal the non-space, non-newline characters of the display text, decoded as UTF-8. That catches text that gets hidden or drawn twice, as well as text that is unreadable. After each theme it escapes, reopens the details, and restores the dark theme at the end so other tests aren't affected.